The rescue decoder only works when the user already knows the tape's bit rate. It refuses any rate that is not one of the family, so someone holding an unknown OSI or CUTS recording has to guess. A wrong guess gives garbage with no hint of why. I want the rate left unset (0) to mean "find it from the audio": try the family's rates, settle on the one the line runs at, and report that it was found. When a wrong rate is given and its words read every bit two or four times, the result should say so.

Today a RescueDecoder carries exactly one decoding path: a Calibration, one ToneFront, the DC-skip count, the detector sample count, a ToneHistory and a FrameClock, all sized from settings.baud. calibrate, configure_clock and configure_history all take that rate as given. is_decodable rejects anything that fails is_family_baud. So nothing in the decoder can even compare rates. The tone frequencies are the same at every rate of the family, which means the look-ahead's calibration alone cannot tell 300 from 1200 baud. Only framing words at each rate can.

So I'll move the per-rate state into a lane type of its own. The feed, fill_first_window, push_tones_into_history and decode_channel logic moves with it, along with drain_clock, which becomes drain_lane and takes origin_frames. The decoder keeps a vector of lanes. It has one lane when a rate is given, and one per rate in family_bauds (slow_baud, fast_baud, 1200) when it is 0. A new Finding phase sits between Gathering and Decoding. In that phase every lane is fed the same frames and its words go into a per-lane held buffer instead of the caller's output. I could instead run every lane to the end and pick afterwards, but that multiplies the front-end cost for the whole recording and lets held words grow without bound. So I'll choose early and keep only the winner.

Choosing needs care. A lane at four times the line's rate frames more words than the right one (the comment records 190 to 112 on a 300-baud listing), so I'll compare seconds of tape the framed words cover, not counts. A faster lane wins only past a 1.25 margin, because one 300-baud word framed as two at 600 and three at 1200 covers about the same tape. Hiss frames isolated words, so a lane counts as having runs only when clock.words exceeds clock.locks. Lanes whose repeat_factor is not 1 are never taken as the best lane. The decision fires once the best lane with runs has trial_words framed words. Otherwise it waits until 30 seconds past the look-ahead, or the end of the recording. At that point it takes the best lane with runs, else the best with at least four framed words, else the slowest lane.

Calibration needs attention for edge cases. take_look_ahead has to calibrate with the first lane's rate rather than settings.baud, which is now 0. That call uses SilenceRule::LetGo, so origin_frames is settled by the first lane. The other lanes recalibrate on the same look-ahead with SilenceRule::Keep. finish_rescue may still be in Gathering for a short file, so it starts the lanes there. If it ends in Finding, it drains every lane into its held buffer and forces the choice, so a file shorter than the trial still yields words.

Beyond this file, several things have to follow. rescue_result now reads the front lane. Its test for calibrated_on becomes "not Gathering", since Finding also has calibrations. It reports lane.baud, is_baud_found and repeat_factor, so the header's RescueResult gains those fields. is_decodable accepts 0. The clock probably needs counters for locks and suspect words and a repeat tracker, and those still need a look in the frame-clock code.

Tests should decode the same data at 300, 600 and 1200 baud with no rate given, and check both the bytes and that the result names the right rate with is_baud_found set. The project's encoder does not write CUTS-rate audio, so the 1200-baud signal has to be synthesised from whole cycles of 1200 Hz and 2400 Hz. Giving a rate two or four times the true one should report a repeat factor of 2 or 4.